Two power-solve tests each carry their own copy of the check that a problem with constant electric power (5 kW, efficiency 0.55, Isp 1800 s) solves to the same transfer as the same problem given directly by its thrust: duration, consumed mass and all seven solution components within 1e-9 relative. The copies have already drifted, since only one confirms the derived thrust value. I want one shared form of that check that both tests use, so the thrust formula and tolerances live in one place. The shadow test still needs the powered solution afterwards for its own comparison with the distance law.

Today ConstantPowerIsTheTransferOfItsThrust and InTheShadowConstantPowerIsTheEclipseTransferOfItsThrust each do the same work. They copy the powered problem and turn off `powered`. They set `Fth` to 2·0.55·5000/(9.80665·1800) and `g0Isp` to 1800·9.80665. Then they solve both problems, assert both solved, and compare `days`, `consumedMass` and the seven entries of `solution` to 1e-9 relative, adding 1e-15 absolute on the components. They differ in one place. Only the first test checks that the derived `Fth` is near 0.311580 within 5e-7; the shadow test skipped that check. This is the drift I want to end.

I'll put the shared check in a helper inside an anonymous namespace. It takes the powered problem, builds the thrust equivalent, runs every comparison, and returns the powered `SolveResult`. Returning the result matters because the shadow test compares the duration of `distance` against `a`. It checks that the distance law is longer, and by less than 0.033 relative. A helper that returned nothing would force that test to solve the powered problem a second time.

The helper returns a value, so it cannot use `ASSERT_TRUE`. gtest's fatal assertions expand to a bare `return;`, which only compiles in void functions. I'll use `EXPECT_TRUE` on both solves, keeping the failure text as the streamed message. If either solve fails, I return early, because the later comparisons would read a solution that does not exist. I considered making the helper void and passing the result back through an out-parameter so it could keep `ASSERT_TRUE`. But the early return after non-fatal expectations gives the same protection and reads better at the call site.

The caller is then responsible for stopping. The shadow test will `ASSERT_TRUE(a.solved())` on the returned result before reaching `days(a)`, so a failed powered solve cannot feed into the ratio check. If only the thrust solve failed, the helper has already recorded a failure but `a` may still be solved. The test would then go on to the distance comparison. That is fine, because that comparison does not depend on `b`. The first test simply calls the helper and ignores the return value, and the test still fails through the recorded expectations.

Moving the `Fth` check into the helper means the shadow test now checks it too. That is intended, and it should pass, because the formula is the same in both places. The comment above the first test that explains why 1e-9 is enough still applies. I'll give the helper a short comment that names the powered values and the tolerance. I keep `days` as it is and include nothing new, since `std::fabs` is already in use.

As for what the tests pin down, nothing in the expected behaviour changes. In both the plain and the shadowed setting, constant power has to reproduce its reference thruster's transfer to 1e-9, and the distance law in shadow has to stay slightly longer, by under 3.3%. The point is that a future change to the thrust formula or the tolerances only needs editing in one place, and both settings keep checking the same things.